In the AddTorrents test about a legacy code page torrent, the bencoded literal is written as two long source lines. Each holds several adjacent string pieces, and each piece splits right after a hex escape, so the line is hard to read. The formatter also probably wants it laid out differently. The test's meaning must not change.

The test writes a torrent whose path byte \xe9 and name byte \xe4 are not UTF-8. It then expects U+FFFD in the first link rather than an empty name. The string literal is split on purpose right after each hex escape. That split stops "\xe9" from absorbing the following "1" and "\xe4" from absorbing the following "e" as extra hex digits. Adjacent literals concatenate, so the bytes are exactly what they look like. Today two pieces share each line, which hides those breaks and fits poorly with the project's formatting, probably clang-format.

I am putting each adjacent literal on its own line and aligning them under the first. I keep every split point exactly where it is, because merging a piece that ends in a hex escape with the one after it would change the bytes. The concatenated content stays byte-for-byte identical, so the test's expectations, FilesOfAddedTorrent returning {r + "/a", "b", "c"}, need no change. The test should still pass unchanged and keep pinning the U+FFFD substitution.